Double-clicking a row in the goods opening ledger is meant to take the row back into the editor. Today any failure of the delete request makes the dialog return silently. If the answer is lost, the row is already gone on the server while the list still shows it and the editor stays empty. The user can then lose the figure or be left confused. Every way this can fail should either be reported to the user or worked out, with the list kept true to what the server holds.

Right now CGoodsLedgerDlg::OnRowDoubleClicked calls clientnet::RequestOpeningDelete with the ledger, SubId, BsRelationId and InventoryId, and returns on any negative status. A negative status doesn't tell me what the server did. The delete may never have arrived, or it may have been applied with only the answer lost. In both cases the user gets no message, and in the second case the row is gone from the server but still listed, and nothing reaches the editor. The money and holding ledger dialogs have the same flaw. The test covers cash, stock and fixed-asset ledgers, so I want a single shared take-back helper that asks the server again when the answer is lost. It should report whether the row was kept, taken, or is unknown, and show its own message when it has to.

For goods I build the key row from LedgerId, SubId, BsRelationId and InventoryId, the same fields the old call used with member 0. If the helper says the row was kept, I return as before. If the row was taken, or might have been, I still fill the editor, so the user can store it again with "添加". I only re-list through FillRows when the take-back is confirmed. If the state is unknown, the list keeps the row, matching the test's expectation of one listed row. The test should check the message text for a dropped request and for a lost answer plus failed re-list, and the row count for each case.